Choosing "Auswahl öffnen" and typing the name of a file that does not exist should behave like a missing quick-slot file: the board is cleared first, then the program's own error names the file. This path needs a test so it stays consistent.

The window test already covers a missing slot file such as Quick3.whl: the board is reset, then an error is reported. The open-dialog path behind bsSkinSpeedButton9 should follow the same order, but nothing checks it. I need to look at the open handler. If it reports before resetting, or lets a lower-level message through instead of its own, I'll change it to reset first and then build the message from the chosen path. I'd rather share one failure routine with the slot loader than keep two copies that can drift apart.

The test marks number 6 as FavIII and scripts a path under the base folder that does not exist. It checks that the dialog title is "Auswahl öffnen" and that numbers 6 and 1 are Normal again. Number 1 was Out from an earlier step, so this shows the whole board was reset, not just the last change. The check on the error text only requires it to start with "Datei <path> kann nicht geöffnet werden. ". Whatever follows is probably the system's reason, which can vary, so the test leaves it free.